When text is converted into an ANSI code page that cannot hold some characters, those characters are silently dropped. A Greek, Cyrillic or Japanese name under code page 1252 comes out empty, so the contact looks blank and is left out. "Łódź" loses letters and reads as a different word. The encoders should instead write one "?" for each UTF-16 unit the code page cannot hold, so a surrogate pair gives two. A lone surrogate going to UTF-8 should also become "?". Shift_JIS output keeps writing its geta mark. Byte counts reported to callers must include the question marks.

Today every encoder except Shift_JIS skips a unit it has no mapping for, and the header comment documents this: characters without a mapping are dropped one by one and the rest of the text is kept. GB2312, CP949, Big5, the single-byte rows and UTF-8 all follow this rule. For UTF-8, a lone surrogate is dropped too. The tests pin the dropping. "\u00E9\u20AC\u3042\u0081" under 1252 yields only "\xE9\x80". Hiragana "a" in 1252 yields an empty string. EncodeSingleByte over two unmappable units leaves the written count at zero.

Dropping is the wrong choice because it can remove the whole text. A name written entirely in another script ends up empty after encoding, and code further on reads an empty name as a blank contact and skips it. The device peer test covers exactly that under 1252. With a placeholder the record still has a visible name and keeps its length, and a reader can tell that something was there. Windows itself uses "?" as the default character for a failed conversion to an ANSI page, so this matches what users already know.

I considered two other approaches. One is to write one "?" per code point, so a surrogate pair gives a single "?". The other is to reject the whole string. Rejecting brings back the original problem. One "?" per code point would mean pairing surrogates in every encoder. The encoders already walk UTF-16 units, and the Shift_JIS path already substitutes per unit, so one "?" per unit keeps each encoder a simple per-unit loop. The cost is that a pair, such as an emoji, shows as "??". Lone surrogates fall out naturally: in UTF-8 output a lone surrogate becomes "?", and in 1252 a pair written as two three-byte sequences gives "a??z". The ConvertDirectoryText cases where a four-byte UTF-8 form vanishes keep their current expectation. That text is lost before it reaches the encoder, and I leave it alone here.

The "?" is a real output byte, so it counts against the destination size like any other byte. An encoder whose destination fills up at a "?" must return 0 and keep what it has written so far. With two unmappable units, a destination of 1 still fails and a destination of 2 gives exactly "??". The byte count that ConvertDirectoryText returns for UTF-8 into non-Asian pages must include the substitutes, so "a\u3042b" into 1252 gives "a?b" and a result of 4. Code page 1255 still takes the 1252 row, so Hebrew letters now become "?". Under 950, Big5 U+FFFD still maps to A15A, and only truly unmapped units such as U+2027 turn into "?".

Beyond the encoders, the header comment and the EncodeUtf8 note must describe the new rule. The code-page conversion helpers that go through these encoders will probably change their output as well. Their tests should state that converting into a page gives "?" per unit, while converting from a page still drops what cannot be read. That still needs a look there. I should also check any caller that treated an empty result as "nothing convertible", because such a result now contains question marks.

The tests should cover these cases. Mixed Greek, Cyrillic and Japanese under 1252 gives "?? ?? ??". "Łódź" keeps ó and gives "?\xF3d?". A Shift_JIS source gives one "?" per character, and EUC-JP Greek into 1251 converts partly. A surrogate pair gives two marks and a lone surrogate in 65001 gives one. The tests should also check the corrected byte count, the exact bytes EncodeSingleByte writes into a tight buffer, and that Shift_JIS output still writes the geta mark.